When the simulation rig builds parameters for a laser class, the IPG branch is meant to fire for classes whose config member is "CfgIPG". That check doesn't reliably compare the member name's text, so IPG lasers can end up without their IPG type set. It should match by content.

In ParamsOf, after the CO2 and SPI-1000 branches, the code tests Info->ConfigMember() == "CfgIPG" and then picks P.CfgIPG.IPGType from the class name (ltYLRNet, ltYLSGemNet, ltYLSGemHW, and so on). ConfigMember() probably returns a const char*. If so, that test compares two pointers, not two strings. It is true only when the linker happens to merge identical literals, so IPG classes can silently fall through without their IPGType. I want a content comparison. Wrapping the left side in std::string_view does that with no allocation and keeps the line readable. strcmp would work too but reads worse, and building a std::string allocates for nothing. One edge case I still need to check is whether ConfigMember() can ever return nullptr, because constructing a string_view from null is undefined.

I also include <string_view> directly in this file. The app-system header is dropping ShowMsgFmt together with its format1033.h and <utility> includes, and that header chain was probably how string_view reached this file before. A test should confirm that each IPG class (TIPG500Laser, TIPGYLSLaser, TIPG1000Laser) gets its expected IPGType, and that a class whose config member is not "CfgIPG" does not reach that branch.